When the current marking is sent to the separate editor, the program text is written into the editor's folder as a temporary hand-off file. That file never shows up in the marking log, even though it is a program Korvex produced just like a normally saved one. Sending to the editor should be recorded in the log like any other saved program, with its output path pointing at the hand-off file. This keeps the log a complete record of what was produced and where.

Right now BQuilloClick checks the text for refused characters and then calls HandOffToSeparateEditor(folder, bytes). That single call writes the file and also launches the editor, so the write never goes through programLog_. As a result the marking log, which the log dialog shows and can export, misses every marking that went to the separate editor.

I'll split the hand-off into two steps. First the bytes go through programLog_->Write(this, SeparateEditorFile(folder), bytes, ProgramRecord()), the same path other program writes use, so the record is made and the file written together. If Write returns false I return early, the same way a failed save presumably aborts elsewhere, and that path may involve its own prompts. Only after that does StartSeparateEditor(folder) start the program, and any failure string it returns is still shown through messages_.ShowError. I prefer this to logging inside the hand-off helper, because keeping the log in one writer avoids two code paths that could drift apart. SeparateEditorFile and StartSeparateEditor are new names, and callers of the old HandOffToSeparateEditor probably need a look.

The test points the system-scope QSettings at a temporary directory so that the editor folder ("Brevik"/"Path", key "Main") stays local to this test, and it checks that SeparateEditorFolder picks it up. It loads the typenschild example, converts it, and clicks BQuilloClick while a BoxAnswerer handles the error box that appears because no editor program exists. It then checks that Brevik.tmp exists in the editor folder, that the reloaded log dialog shows exactly one record, and that the record's Output resolves through FromPath to that file. So logging has to happen even when the editor cannot start.